When both the 32-bit and the 64-bit copies of the module are registered on one machine, unregistering one copy removes registry entries that the other copy still needs. Unregistering one bitness should leave the other copy's registration working, with its entries naming that copy's own file as its own registration wrote them.

Today `RunRegistrationResource` always defines "Module" and "Module_Raw" from `GetModuleFileNameW` of the module's own instance. It also writes through the registry it is passed, `SystemRegistry()` by default, which works in the process's own registry view. Unregistering one copy deletes keys that both views share, such as the type library and interface entries. So to restore the other copy's entries, I need two things: to write into the other view, and to have the script name the other copy's path. I do not want to load the other copy's resources; the same script resource exists in this file. I will keep reading the script from the module's own file and substitute only the path that the variables name. Both the old entry point and the new one will go through a shared helper.

The registry wrapper takes a view flag that it adds to every open, create and delete. I still need to check whether the fallback path used when `DeleteKeyEx` is unavailable respects that flag. The new entry point has no default registry, so the caller must pick a view. The substituted path gets the same apostrophe doubling as the module's own path. The own-path lookup still runs and can still fail, because the script is read from that file. A test should check that "Module" carries the given path, that apostrophes are doubled, and that the two registry views open keys with `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`.